Two GUI test suites each carry their own private copy of the same routine for typing into a line-edit field the way a user does: make the window active, focus the field, select all, erase, type each character (any letter, including ones with no key mapping), then press Return. The copies have already started to drift; one gives a mouse focus reason and the other does not. I want a single shared routine that both suites use, so a fix or change to how typing is simulated happens once and every test exercises the fields in exactly the same way.

In the PrinterSelectDialogTest file, a local TypeInto helper does the whole sequence. It calls QApplication::setActiveWindow on the field's window and setFocus with Qt::MouseFocusReason. It runs selectAll, clicks Backspace, and sends a hand-built QKeyEvent with Qt::Key_unknown and the character as text for each QChar, so letters that QTest cannot map to a key still arrive. It finishes with a Return click. The other suite's typeAndReturn has the same body, except that it calls setFocus with no reason. That difference is the drift I want to stop. It is also the one place where the two call sites might behave differently once they share code, so I have to settle on one focus behaviour for the shared version and then watch whether either suite depends on the other.

I am putting the routine in a small shared test header under the Kavro::Test namespace as TypeIntoField, and including it from both test files. One test file could include the other, or I could keep the copies and add a comment saying they must match, but the first couples unrelated fixtures and the second leaves the drift problem exactly where it is. A shared header is the usual home for test utilities, and the helper needs nothing beyond Qt and QTest.

To keep churn low in the other suite, I am leaving typeAndReturn in place as a one-line forwarder, so none of its callers change. In this file I am dropping TypeInto entirely, adding a using declaration for TypeIntoField, and renaming the call sites. Those are in ASaveThatCannotBeDoneSaysWhy, ADamagedValueIsNotSavedInItsPlace and TitlesAtTheFileNameLimit. The save lambda passes width_mm as a const char*, so the shared signature must still accept a QString by const reference so that the implicit conversion keeps working. The test build target also probably needs the header on its include path, and I still need to check the build files for that.

On edge cases, an empty string should just clear the field and press Return. The per-character Key_unknown events must stay, because the title tests type long names near the file-name byte limit, and those may contain characters the plain key-click path would drop. Backspace after selectAll has to erase everything, so no old text leaks into what gets saved.

No behaviour under test changes, so the existing tests are the main check. The damaged-value steps must still refuse to save, the titles at the limit must still save or report that the name is taken, and the over-limit title must still report the 256-versus-255 byte message. The other suite's field tests must also pass unchanged. If I add a direct test of the helper, it should check that the field ends up holding exactly the typed text, non-ASCII characters included, and that Return fires once.